The data-table code still carries cryptic, prefixed names: headers such as clmntitldlg.h, crctdlg.h, tstsetdlg.h and dttblfrm.h, and classes such as TTableCommands, TInpRowDlg, TCrctDlg and TDtTblFrm. These abbreviations are hard to read and hard to search, and newcomers cannot tell what a dialog does from its name. The table-command implementation should refer to every dialog, frame and header by a plain, descriptive English name. Its behaviour must not change, and it should stay consistent with the rest of the project, which is being renamed in the same way.

Today TTableCommands holds a reference to a TDtTblFrm, a copy of the DataTableServices and a parent widget. Each button command runs the matching table operation, many after first opening a small dialog. The row commands use TInpRowDlg for add, insert and copy, and TDelRwDlg for delete. The column commands use TClmnTitlDlg::Run with a TitleMode, plus TDelClmnDlg. Calculation uses TCulcDlg, value assignment uses TAssignDlg, sorting uses TDtSrtDlg::Run, paste uses TPstDlg, and precision uses TPrcDlg and TPrsTblDlg. The check command runs TTstSetDlg and then CheckTable with TCrctDlg::Runner. The logic itself is fine. The problem is only naming: the abbreviated T-prefixed identifiers and short header names say little about what each piece does.

The renaming is project-wide. The other sources that include these headers, such as the screenshot test, the data-table dialog tests and the supplementary-information hookup, are being moved to the new header paths and class names at the same time. So this file has to follow exactly the same mapping, or the build breaks. The header pairs are: columntitledialog.h for clmntitldlg.h, countdialogs.h for countdlgs.h, wrongvaluedialog.h for crctdlg.h, datatableframe.h for dttblfrm.h, tableoperationdialogs.h for editdlgs.h, precisiondialogs.h for precisiondlgs.h, and validationoptionsdialog.h for tstsetdlg.h. The class pairs are: TableCommands for TTableCommands, DataTableFrame for TDtTblFrm, RowCountDialog for TInpRowDlg, DeleteRowsDialog for TDelRwDlg, DeleteColumnsDialog for TDelClmnDlg, ColumnTitleDialog for TClmnTitlDlg, ColumnCalculationDialog for TCulcDlg, ColumnValueDialog for TAssignDlg, PasteDialog for TPstDlg, ColumnPrecisionDialog for TPrcDlg, TablePrecisionDialog for TPrsTblDlg, ValidationOptionsDialog for TTstSetDlg and WrongValueDialog for TCrctDlg. The sort dialog becomes TableSortDialog. I still need to check which header declares it now, since none of the new includes here is obviously a sort header. It probably lives in tableoperationdialogs.h, as the old editdlgs.h likely held it.

I considered keeping the old names as typedefs or forwarding headers for a transition period. That would hide the cryptic names instead of removing them, and the other call sites are being updated anyway. A clean rename with no aliases is simpler and avoids two names for one type.

Every function body must stay as it is. That covers the column() and row() clamps to at least 1, the empty-table error via kTableEmptyText in copyRow, deleteRows, deleteColumns, calculate, setValue and check, and the modified-flag juggling in check. That juggling saves isModified, clears the flag, runs CheckTable, and then restores before || changed. The same goes for the precision store being written into settings only when settings exist. Only the type names and includes change. The header declaring the class has to rename the class, its constructor and the DataTableFrame forward declaration and member together. The continuation lines of the wrapped calls will now sit misaligned, and a formatter pass can fix that.

Other things need updating too. Any remaining includes of the old headers elsewhere, and the build file listing the sources and headers, must be brought in line. The header files themselves must be renamed, and the classes inside them too. I should grep for every old identifier so that no stray reference survives in comments or test helpers.

For testing, the existing data-table dialog tests are the right guard. They drive add and insert column, rows, check and the precision dialogs through the main window, and they look modal dialogs up by type via WhenModal. Once they compile against the new names and pass unchanged, they pin down that behaviour is identical. The screenshot test rendering each dialog confirms that every renamed class is still constructible.